When a JXL image decodes into a deep picture, copying its colour profile, Exif and XMP into the picture extras can run out of memory. Today that failure escapes as a raw allocation error. It should surface as the same clean "out-of-memory" error that other allocation failures report, so callers handle it consistently.

InstallDeep builds a TDeepPictureBuilder, which reports oversized images as "jxl-too-large". It then assigns decoded.Profile, decoded.Exif and decoded.Xmp straight into builder.Extras(). Those are copies of buffers whose size comes from the file, so each copy allocates. If one fails, a std::bad_alloc probably leaves the decoder untranslated, unlike other allocation failures that are reported as "out-of-memory". The WithMemory helper already exists for this, so I'll wrap the three assignments in one WithMemory("out-of-memory", ...) lambda. That keeps the code short and leaves the pixel loop unwrapped, since it writes into storage the builder has already allocated.

The other decoder's InstallDeep, which uses a flavour prefix, has the same three copies, so I'll wrap them the same way and include Machine.h there. This file likely already gets WithMemory through its includes, but that still needs a check. A test should make the metadata copy fail to allocate and assert that the error is "out-of-memory".